The search screen is one oversized class. It builds its own header, search row, category chips, filter panel, status bar, welcome tiles, progress view and no-results view, and it keeps dozens of raw widget pointers for all of them. That makes the screen hard to read and hard to change, and the welcome tiles' enum lives on the screen itself. The screen should be split into self-contained parts the way the dashboard is being split. What a user sees and does must not change, and existing tests that reach parts through the screen's accessors must keep working.

Today SearchScreen owns everything. Its header declares eight build functions: buildHeader, buildSearchRow, buildCategoryRow, buildFilterPanel, buildStatusBar, buildWelcome, buildProgress and buildNoResults. It also declares showDrives, showDriveHighlight and showFilterToggle, and it holds members such as query_, extension_, folder_, driveRow_, driveChips_, filterToggle_, searchButton_, cancelButton_, categoryChips_, the three combo boxes, the selection and found labels of the status bar, the tiles_ vector, progressDetail_, noResults_, searchRoot_ and clearAllFilters_. The source file carries the tile table kTiles, the fixedGlyph and field helpers, and constants like kLeastTileWidth and the filter icons. The QuickTile enum sits inside the class. The class has grown past the point where one region can change without wading through the rest.

My plan is to move each region into its own widget: SearchHeader, SearchBar, SearchCategoryChips, SearchFilterPanel, SearchStatusBar, SearchWelcome, SearchProgressView and SearchNoResultsView. The screen keeps only a pointer to each, plus scope_, search_, debounce_, body_, list_, hitDelegate_ and shown_. The hit list stays on the screen, built by a new buildHitList, because it is tied to shown_, the delegate and hitAction. The sources include search_bar.h, search_filters.h, search_header.h, search_outcome_views.h, search_status_bar.h and search_welcome.h, so some views share files. I could have kept the build functions and split only the .cpp, but then the member soup would remain. Giving each part its own class lets it own its widgets and expose accessors.

The tile enum moves out with the welcome view as SearchQuickTile. The screen keeps `using QuickTile = SearchQuickTile;`, so callers and tests that say SearchScreen::QuickTile still compile. For that reason the header must include search_welcome.h rather than forward-declare it. The test accessors queryField, extensionField, folderField, filterButton, filterPanel, sizeBox, dateBox, sortBox, resetFiltersButton, the status-bar buttons, searchRootButton and clearAllFiltersButton lose their inline bodies. They become out-of-line functions that forward to the parts. Their signatures stay the same, so existing tests need no edits. filterPanel() still returns a QWidget*, which the new SearchFilterPanel probably is.

Some behaviour that used to live inside lambdas in the build functions has to stay with the screen, because it touches the notifier or the selection. These become named slots: copySelectedPaths, toggleSelectAll and clearAllFilters. showState and showFolderTexts remain on the screen and push state down into the parts. The drive handling that showDrives and showDriveHighlight did moves into the part that holds the drive chips, probably the bar or the header. driveChips() and clickDriveChip() must keep the "C:" and "*" format that the existing comment promises. The QHBoxLayout and QLabel forward declarations, and the EmptyState and PrimaryButton ones, drop from the header.

Edge cases are ordering and signal wiring. The filter toggle's checked state has to follow the panel's visibility the way showFilterToggle did. The status bar must still report an empty statusText() while hidden. progressDetail() and noResultsMessage() must read through the new views. The debounce on query changes must still hang off the query field, which now lives inside the bar. Other files need work too: new CMake entries for the part sources, and a look at anything else that named SearchScreen's private builders.

Tests should pin down that every accessor still returns a live widget and not null. The drive chips should keep their format and highlight. The filter toggle should show and hide the panel, and reset should restore the defaults. The tiles should sit at quickTileCard for each enum value. The keyboard-only end-to-end walk for "search" should still reach a hit's action menu. That walk is the best check that tab order and focus survived the split.